Repairing a large FLV file is slower than it needs to be, because every tag's full payload is read into memory and then written out again. Almost all of those bytes are audio and video frames that the repair never looks at beyond their first few bytes. I want the repair to produce exactly the same outputs and fix reports as it does now. Only the tags the rules actually need to inspect in full should be read whole; everything else should go from the input to the output without passing through the repair's own buffers.

Right now the scanner hands `OnTag` a tag whose header and entire data sit in its window, and the pass treats those bytes as its own. `EmitTag` overwrites the timestamp bytes in place. `FillFields` points the `TagioFlvTag` buffer, data and payload fields into the window, and `Flv_WriteTag` writes from there. So every media frame is read into memory, even though the rules mostly look only at the codec byte, the packet type and the timestamp. The scanner is being reworked to walk tags by their headers and trailing sizes alone, with `Tag::bytes` now read-only and `Tag::loaded` telling how much data is present (at least the first 16 bytes). A `Load` call reads the rest, and `File()` exposes the input for copying. The pass has to adapt to that.

I need to decide which paths must call `Load`. Script data does, because `IsOnMetaData` parses it and a kept cue point is re-emitted. Codec setups do, because `Flv_ReadCodecSetup` reads them. Audio blocks other than AAC do too, because `AudioBlockUnits` needs the payload to know the block length, while AAC's length follows from its packet type alone. Every other media tag goes out through a new path that fills the fields from the header and then calls `Flv_CopyTag(scanner_.File(), &tag, time, out_)`, so the data moves straight from the file. Synthesized tags still go through `Emit` with a local buffer and `Flv_WriteTag`. I also split the shared planning and output-opening step into a `Plan` helper that both paths call.

The simpler option would be to keep loading everything and only change how tags are written. That wins nothing, because the reading is the cost. Loading lazily inside `FillFields` would hide reads in a function that should stay `const` and side-effect free. So the loads happen explicitly in `OnTag`, `OnSetup` and `OnMedia`, which is why those now take a non-const `Tag&`.

`FillFields` has to work on a partial tag. It takes a `loaded` count, derives `packetType` from the second data byte only when the codec uses packets, and reads AVC width and height only when `loaded == dataSize`. Sequence headers pass through `OnSetup`'s `Load` first, so they should still qualify. It no longer sets the buffer or payload pointers, since for a copied tag nothing valid lies behind them. I still need to confirm that `FlvMetaPlanTag` never relied on the payload fields. I also make the `seg.audio` and `seg.video` updates in `Plan` explicit per type. The old expression left both flags unchanged for script tags, and the new one does the same.

`Load` can move the window, so any `data` pointer taken before it is stale afterwards. In `OnTag` I take `data` only after the script branch. In `OnMedia` I read `t.bytes + 11` fresh after loading non-AAC audio. I still need to check that nothing further down `OnMedia` uses the earlier `data` once a load may have happened. When `Load` fails because the file ends or a read fails, the pass returns 0 and drops that tag, much as a cut tag would be dropped. `Flv_CopyTag` failing maps to error 4, like a failed write.

Tests should check that repaired outputs and fix reports stay byte-identical to the current behaviour on files with multiple pushes, cue points, MP3 or other non-AAC audio, and AVC with setups mid-stream. The metadata width and height must still come out right. A file whose final media tag is truncated must behave sensibly, and a file with large video frames must come out correct while those frames are copied rather than loaded.